The fake "++" GPIB adapter used by the driver tests has its behaviour hard-wired. It knows one Prologix answer, one AR488 start-up routine, a listener list for ++fndl and an "old firmware" switch for ++llo. Tests cannot script any other reply. Noise has to be pushed unasked at a moment that races with the driver. We want tests to state, per command, what the adapter answers and in what order, with that script replayed each time the adapter is plugged in again. That way new adapter quirks can be tested without changing the fake, and the noise case stops depending on timing.

Today FakeAdapter takes tcp and ar488 flags, and answer() is a chain of special cases. With ar488 set, ++ver is ignored once after each plug-in through the deaf_ counter, then answers with noise and "ready.", then with the version. ++fndl returns listeners_, which setListeners() changes. ++llo replies "Unrecognized command" when lloUnknown is set. On top of that come the atomics silent and stalled, plus say(), which writes bytes whenever the test calls it. Each new scenario needs another member and another branch. The say() case is also fragile: the noise reaches the driver at some moment relative to its next command, not at a point the test controls.

I want to turn the answers into data, a Replies map from command to a list of answers. Each time a command is heard, the fake writes the front answer and drops it unless it is the last one. So the last answer repeats from then on, and an empty string stands for "hears it, says nothing". plug() copies replies_ into pending_, so each plug-in starts the script again. That is exactly what the AR488 reset needs. {"", noise+ready, version} for ++ver reproduces what deaf_ did, and the ar488 flag can go. reply() updates both replies_ and pending_, so a change applies at once and survives the next replug. An empty vector is treated as no answer.

Matching uses the line up to its first space. "++fndl 7" therefore still finds the "++fndl" entry, as the old starts_with did. Lines without a space match whole, so "++ver" stays exact. The noise that say() used to send becomes the ++clr reply. It then arrives right after the driver clears the device and before its next command, which is the ordering the test meant to check.

While I'm here, the thread moves to std::jthread with a stop_token, and stop_ goes. The destructor only unplugs. thread_ is declared last, so it is destroyed first, which requests the stop and joins after unplug() has run. I'll note that order on the member, because moving it would break it. The run loop keeps one unique_lock and unlocks it around poll(), so poll never blocks the mutex. Dropping stalled means the loop always polls conn_. hangUp shrinks to one expression with the same effect.

Other code has to follow. The Adapter test needs a helper that builds the Prologix and AR488 reply tables, and the Prologix string moves there. SpeaksTheProtocolByteForByte switches from lloUnknown and say() to reply() for ++llo and ++clr. The listener table in the clear test switches from setListeners to reply("++fndl", ...). Any test still using silent or stalled has to be rewritten, or it will not compile. silent maps onto empty answers, but stalled has no direct replacement in the new fake, so those uses need a look.

Tests should pin down a few things. The AR488 greeting sequence should still be tolerated after a replug, which shows the script resets. The ++llo rejection and the ++clr noise should be handled at their fixed points in the exchange. Each ++fndl row should change the outcome of ibclr on the serial side only. I also want to extend the byte-for-byte test so that an empty ibwrt sends nothing to the adapter, and so that taking the second descriptor offline leaves the port open for the first.